The viewer's code is full of bare magic numbers: frame padding of 6 and 29, message box flags 0x12000, the raster code 0xCC0020, window and control styles, colors, and common-control flags. Readers can't tell what they mean. Replace them with named, documented values so the intent is clear, without changing behaviour.

Right now MainDialogFit sizes the window to the picture plus 6 and 29. The loader's three message boxes pass 0x12000. MainDialogShowPicture hands GraphicCopy 0xCC0020 as the mix. Only a nearby comment explains the padding, and apart from a comment on SS_NOTIFY nothing explains the other numbers. I'll put named constants next to IDC_GRAPHIC: FrameAllowanceWidth and FrameAllowanceHeight, LoaderBoxStyle built from MB_OK | MB_TASKMODAL | MB_SETFOREGROUND, and MixPlainCopy. Each gets a comment saying what it means: the frame is a fixed allowance and is not measured, and a mix outside 0 to 15 selects the plain copy. MixPlainCopy is a cast of SRCCOPY because GraphicCopy takes an int. Where a Windows macro already exists, I use it directly instead of a constant: the dialog and static styles, RGB(255,255,255), and the ICC flags with sizeof for dwSize.

Every replacement must equal the old literal exactly. MB_TASKMODAL | MB_SETFOREGROUND is 0x12000. WS_CHILD | WS_VISIBLE | SS_NOTIFY is 0x50000100. WS_MINIMIZEBOX is 0x20000. The three ICC groups together are 0x9FF. sizeof(INITCOMMONCONTROLSEX) is 8. A test should check these equalities with static_asserts, and check that the fitted window is still the image size plus 6 by 29.